The sweep output code in `ovk::cli` uses a file-local alias named `Cell` for `SweepColumn::Cell`. That short, generic name clashes, or is likely to clash, with another `Cell` visible in the same namespace, which makes the name ambiguous and risks build errors. The alias should get a clearly scoped name so the column helpers build cleanly, with no change in behaviour.

Inside the anonymous namespace, `Cell` is an alias for `SweepColumn::Cell`, the callable that turns a `RecordingOutcome` and `SweepRow` into a string. The helpers `whole`, `fraction` and both `number` overloads use it in their return types and parameters. Because the anonymous namespace sits inside `ovk::cli`, any other `Cell` that the namespace or an included header brings in probably makes the unqualified name ambiguous or shadowed. A name that generic invites that. Wrapping everything in more namespaces or spelling out `SweepColumn::Cell` at every use would also work, but both make these short helpers noisier. Renaming the alias keeps the code compact and says what the type is.

This is a pure rename. The alias still refers to `SweepColumn::Cell`, and the lambdas, `shortest_double` and `fixed` formatting, and the `Kind::kNumber` construction stay as they are. I have to update every use in this file, including the `std::pair` of cells that `fraction` returns and the defaulted `shown` parameter of `number`. I should also grep the rest of the file for any bare `Cell` I might miss. No new test is needed. The existing sweep output tests for csv, jsonl and the table should keep passing unchanged, which confirms the output is identical.